When an account's message cache file gets damaged, or is not a database at all, the app is stuck with it. Today opening the cache simply fails, and a file that opens but is broken in part makes every later read, purge or clear fail with an error. The user can only recover by deleting the file by hand. The app should notice real damage, move the bad file aside with a log line, and carry on with a fresh empty cache. A sound file that hit some other error must be left untouched. Separately, the live feed should be able to group many writes under one commit.

Right now open_cache runs the busy timeout, the connection pragmas, the schema and the migration, and returns the first failure straight to the caller. Nothing tells a corrupt or non-database file apart from a missing folder, a permissions problem or a full disk. The callers that come later (cache_stats, apply_retention, local_history, clear_cache, and the startup purge in prepare_app_state) just report or swallow whatever error they get. So a damaged file keeps failing forever. I want the damage decision made in one place. Open is split into a single-attempt open_file that sets a `damaged` out-flag. For an already-open connection, confirm_damaged returns true only when the error was one of SQLite's corruption codes and PRAGMA quick_check then fails to return "ok". Deleting the file on any error would throw away a good cache after something as ordinary as a busy or I/O failure. The check also clears the suspicion when the file turns out fine.

replace_damaged_cache needs the old connection closed before it moves the file, so callers reset app.cache first. Replacement can fail too, which leaves app.cache null. Each caller has to handle that: local_history answers an empty array, and clear_cache reports zero deleted. The destructor also has to clear the damage mark for its handle so the next connection does not inherit it.

The header also gains savepoint statements and a CacheTransaction. That way upsert_messages inside an outer transaction becomes one savepoint with the same all-or-nothing promise, and if the transaction could not begin, each write commits on its own. Tests should cover a garbage file being set aside on open, a file with damaged pages being caught by the purge, a healthy file with a non-corruption error being kept, and a savepoint rollback undoing only its own batch.